On Linux distributions that install libraries under a multiarch directory such as lib/<triplet>, the player cannot find its browser module: it only looks next to the executable and in ../lib/lanpo-musicbox. Installed packages should load the module from wherever the build actually installs it.

Right now moduleFolders() returns the program folder plus a hard-coded relative path, "/../lib/lanpo-musicbox". That matches only a plain lib layout. When the install uses lib/<multiarch>/lanpo-musicbox, loadModule() searches the wrong place and the browser never loads. Adding a second guessed path for multiarch would still leave out other layouts such as lib64 or custom libdirs. The build system already knows where the library goes, so I want it to pass that location as a path relative to the binary. I'll use a compile-time definition, LANPO_MODULE_FROM_PROGRAM, and join it to applicationDirPath() with a slash. The program folder stays first, so build trees and Windows behave as before.

The build files still need to work out the relative path from the bin dir to the module dir and define the macro for every target that compiles this file. Otherwise compilation fails. The value has to be a plain string literal with no leading slash. A test should check that an install with a multiarch libdir resolves the module, and that the build-tree case still works.